When the player is down to one life, the "LAST LIFE!" warning blinks across the middle of the play for the whole life. Sometimes it is bright and sometimes dim, but it never goes away, so it covers the area the player most needs to see. What we want instead: the warning comes up large across the middle when the last life begins, holds for a short moment, and then fades. After that, a small note beside the lives carries the message, clear of the play. Pausing should not use up the warning's time. The tests and the word tours need to cover the first moment, the fade and the later state.

Right now DrawLastLifeWarning draws the full-width warning picture at y 320 whenever Lives is 1 and the stage has started. FrameCycle4 picks the blend strength, 255 in one phase and 150 in the other. The dragon is then drawn again, clipped to the warning's band, so it doesn't vanish behind it. Nothing ever stops the warning. The blink only changes how strong it is, so the middle of the screen is covered for the whole last life. The existing test and the word tour both set FrameCycle4 to choose a phase. Those settings will mean nothing once the blink is gone.

I'll keep a new counter, LastLifeFrames, that the HUD advances each unpaused frame. It stops at held plus fade frames, 45 and 45, and goes back to 0 whenever Lives is not 1, so a later last life starts fresh. I'll read the value before bumping it. While it is under the hold time, the large warning draws at 255. During the fade its strength drops in a straight line from 255 toward 0. From the hold's end on, a new small picture, kImageLastLifeNote (136 by 24), draws at 884, 662 at full strength. The large warning and the dragon redraw go into DrawLargeWarning, so the clipped dragon pass only happens while the large one is visible. I'm counting frames myself rather than reusing FrameCycle4, because that wraps at 4 and can't measure the hold. Counting only when Paused is 0 keeps pause from eating the moment. StageStarted still gates the drawing, but the reset now happens before that check.

Other pieces have to change with it. The picture table gets the new entry. The word table gets the note's words: "LAST LIFE!" at size 16, in red, left-aligned. The word tour sets LastLifeFrames to 0 for its first point and 400 for its last, in place of the phase trick. In the existing dragon test, the FrameCycle4 = 3 setup becomes LastLifeFrames = 0, so it checks the large warning at its first moment.

The new test draws the HUD a given number of times to advance the counter, then compares each frame against one with DangerOverlayOff set. At the first moment, the middle band (y 320, 128 high) should differ from the warning-off frame in more than 3000 pixels, and the box beside the lives should be untouched. At 67 passes, part way through the fade, both areas should differ, with over 100 pixels changed beside the lives. At 400 passes, the middle should match the warning-off frame exactly, and the note should still show. A words check on the later frame confirms the small note still reads.